Reading the settings file needs the text-cleaning routine and the player-name length limit, but both live on the network session class. Settings code therefore depends on the networking header just to clean a name. The settings layer should own these on its own, while network and menu code keep the same behaviour.

Today NetSession::cleanText is a static member. It drops every byte below 32 and 127 and stops once the result reaches `longest`. NetSession::longestName is 32. applySettingsRecord reaches into NetSession for both and settingsInRange for the limit, which ties loading settings to the ENet-based session header. The routine uses no session state, so it fits as a free function. I am moving it, with a player-name limit of 32, into the settings header and defining it in the settings source. NetSession::longestName then becomes an alias of that limit, so the two values cannot drift apart. The net header includes the settings header rather than the other way round. I am also placing the new declarations below the "first start" comment, and that comment probably belongs with the volume constants instead.

Every caller has to switch to the free function: readText, cleanPlayerName, Menu::sendDailyCourse and the loopback test. The test should confirm that a name of 1 << 20 characters still cuts to exactly the limit. It is also worth checking the edges: control bytes dropped, DEL dropped, and bytes of 128 and above kept.